Two root-only tests of the shared SQLite store each set up the same scene by hand: the owner is killed with commits still in the log, the log's index is removed, and a user who may not write the store starts reading and is kept out by the log. Those five steps are copied word for word in both tests, so any fix to the scene has to be made twice and the copies can drift apart. I want the scene written once and shared by both tests. Each test should still check and report exactly what it does today.

The two tests are AReaderKeptOutOfTheLogAnswersOnceTheOwnerFoldsItAway and AnOwnerFoldsItsLogIntoTheFileWhileAReaderIsInTheStore. Both open with the same steps. They assert that a killed Owner wrote, remove path + "-shm", and create an Openings watcher on the store's folder. They then start an OtherUser that runs reads_both_records(path), and they assert that the watcher sees the log opened within 2. After that the tests differ. The first stops the reader outside the store and has the owner read and end. The second takes a shared lock on the store file itself. I want that common opening written once, in the anonymous namespace next to shared_store, with a comment that says what state it leaves behind.

gtest makes this awkward. ASSERT_* only works in a function that returns void, but the helper has to hand the running reader back to the test. So the helper uses EXPECT_TRUE for the owner's write and for the wait on the log. The test then checks ASSERT_FALSE(::testing::Test::HasFailure()) right after the call, so it still stops before going any further. That is one check in each caller in place of one ASSERT per step. I chose this over an output parameter, which would be clumsier, and over ASSERT_NO_FATAL_FAILURE, which still needs a void function.

To return the reader I hold it in a std::unique_ptr<OtherUser>, made with make_unique. OtherUser owns a child process and is probably neither copyable nor movable. A pointer avoids depending on either and does not touch that class. The file then needs <memory>. The tests call reader->pid and reader->wait() where they used the dot before.

The reader's lambda used to capture by reference, which was fine while path was a local in the test. Inside the helper, path is a const reference parameter. I capture it by value so the lambda owns its own copy and does not rely on how long the referenced string lives. The Openings watcher now goes out of scope when the helper returns. That looks harmless, because it is only used for the one wait, but I still need to check that its destructor does nothing the tests relied on. The folder comes from std::filesystem::path(path).parent_path() as before.

One difference from today needs thought. Before, a failed owner write stopped the test before any reader started. Now the helper carries on and starts the reader anyway, and the caller stops only afterwards. The unique_ptr then destroys the reader, so OtherUser's destructor has to clean up a child still waiting on the store. It probably does, since the old ASSERTs after the reader started already relied on it, but I need to confirm that. The failure messages stay the same: "the reader was not kept out by the log" moves into the helper, and "the reader did not wait" stays in the first test.

No new test is needed. Both tests should pass as before when run as root and still skip when not root. A failed setup should still end each test before its own checks, with the same message. Elsewhere, in_code_page is being moved into the shared testing helpers, but that does not touch this file.